When every connection goes quiet, a download now sits waiting for the network, or parks failing parts, instead of giving up. The main window cannot tell the user how long it has had no answer, so a waiting transfer looks hung. The progress figures should report this.

Today the figures lambda in the TfrmMain constructor builds engine::DownloadFigures from six MPHttp values: content length, received bytes, elapsed ms, speed, percent and connected. The transfer loop is getting more patient. More failures now wait for any answer elsewhere, since awaitsNetwork also covers waits with no Retry-After. A part that fails too often while others deliver is parked until they stop. So a download can stay alive for a long time with nothing coming in. A bare connected flag says nothing about how long that has lasted. I am adding MPHttp->OfflineMs() as a seventh value, so whatever reads the figures can show the length of the outage.

This needs matching work elsewhere. MultipartHttpDownloader has to provide OfflineMs, and DownloadFigures needs a new field placed after connected, because the braces fill fields by position. Every other place that builds DownloadFigures needs a look. The lambda still reads MPHttp only when called, so creating MPHttp after it stays as before. A test should check that the offline time is zero while requests are being answered, grows while none are, and drops back once one is.